The function that reads a dialog layout from JSON has grown into one long body. It checks the root object, reads the window's id, title and size, reads every control, checks each control's placement and ids, and checks arrow pairing. That makes it hard to read, review or extend any single rule. I want it reorganised into clearly separated steps that read top to bottom. Behaviour must stay exactly the same: the same checks in the same order, and the same refusal pointers and message texts. Anyone relying on today's error reports should see no difference.

Today ReadLayout does everything inline. It refuses a non-object root and runs CheckKeys for "dialog", "title", "size" and "controls". It reads the id (1 to 32767) and the title, reads the size and refuses a height that doesn't clear appkit::kTitleBarHeight, then computes content_height. Next it walks the controls array, keeping an index_of map to catch duplicate ids, and checks each frame two ways. The frame must lie inside the content area. It must also not overlap any control already pushed. Finally a second loop builds arrows_of to make sure each pair of arrows has its field and a field has at most one pair. Each block is self-contained, but they share locals, so the function can only be read as a whole.

I'll split it along those seams. ReadWindow fills the id, title, width and height. CheckPlace holds the content-area and overlap checks for one control. ReadControls owns the array check, the duplicate-id map and the loop, and it calls CheckPlace before push_back. CheckArrows runs the arrow rules over the finished list. ReadLayout keeps the root-object check and CheckKeys, then calls the three in order. This is the same shape I'm applying to other long functions elsewhere, such as the UTF-8 decoder and the exporter.

The helpers share a DialogLayout passed by reference, not separate return values. ReadControls appends to layout.controls. CheckPlace needs the width, the height and the controls placed so far, and all of these already live in the layout. The other option was to keep content_height as a local and pass it down, or to use lambdas inside ReadLayout. Lambdas would leave the function just as long. Threading content_height through would widen signatures for a value that is one subtraction. So CheckPlace recomputes it as layout.height minus kTitleBarHeight. That is valid because ReadWindow has already rejected any height that doesn't exceed the title bar.

Ordering is the main thing to preserve. Required(root, "", "controls") must still be evaluated after the window checks, so a document with a bad size and no controls still reports the size first. Calling it as the argument to ReadControls, after ReadWindow returns, keeps that order. Inside the loop, the duplicate-id refusal must still come before the placement refusal. CheckPlace must see only earlier controls, which holds as long as it runs before push_back. Otherwise a control would be compared against itself and always overlap. The overlap message still names the earlier control's index as "/controls/j", since j is its position in layout.controls. Arrow checks still run only after every control has been read and placed.

No callers change, because ReadLayout keeps its signature. The new helpers sit in the same file. They should probably stay file-local, like the surrounding helpers, but that needs a look. The message strings move verbatim; only the line wrapping of the concatenation shifts.

Tests should pin down the observable contract, so that a later slip in the split shows up. They should cover the pointer and text for a control outside the content area, including the "W x H points" figure derived from the content height. They should cover the overlap message naming the other control's id, frame and index, and the duplicate-id message. They should also cover precedence: a bad size reported ahead of a missing or malformed "controls", and an id clash reported ahead of a frame problem on the same control. Finally, a valid layout with arrows should round-trip unchanged, and an arrow pair without a field or a second pair for one field should still be refused.